Every job-action dialog locks the action's mutex with a guard that spells out the mutex type by hand. That repeats a detail the compiler can already deduce. If the type of the action lock ever changes, every dialog would need editing. The guards should take their type from the lock itself, with no change in behaviour.

In the FTP command dialog, both the constructor and CloseWindow take Action.Lock through a std::lock_guard that names std::recursive_mutex explicitly. The constructor holds it while copying each field's value into its edit control. CloseWindow holds it after an IDOK close while writing the strings back. The same explicit spelling appears in the telnet, message, run-job, weather map, comic wallpaper, net connect, FTP transfer, time sync, Linkbot, close-program and archive dialogs. Each of those hard-codes the lock type, and a changed member type would probably mean touching all of them.

I'm relying on class template argument deduction, so each guard becomes a plain std::lock_guard on Action.Lock. Locking scope and order stay exactly as they are, so nothing behaves differently. The project must build as C++17 or later, which still needs checking. A type alias would also work, but it is still a name to maintain. No new test is needed beyond confirming the build succeeds and the dialogs still load and save their fields.